The test helper that feeds a synthetic sweep into the response plot builds 16-bit samples by scaling the played sweep with per-frame gain functions and adding a DC offset. When the scaled value falls outside the 16-bit range, it silently wraps around instead of saturating. The test for equal reference inputs uses a gain ramp steep enough that it probably wraps, so it checks garbage rather than equal inputs. The helper should saturate like a real capture, and that test should use a gentle ramp that stays in range.

FeedFast fills the played buffer with the sweep, then for each frame writes into b, at a position shifted by the delay, 700 plus lrint of played times left(f) over 16383.5 for the left channel, and -500 plus the same with right(f) for the right. It then casts to int16_t. That cast is a plain narrowing conversion. Once the gain times the sweep amplitude plus the offset passes 32767 or drops below -32768, the sample wraps to the other sign. A real ADC clips instead. The product played times left(f) is also done in integer arithmetic before the division, so a large gain can push that intermediate toward overflow as well.

I want one small lambda, sample, that takes a double, rounds it with lrint, clamps the result to -32768 to 32767 and only then narrows. Both channel expressions then compute in double, with left(f) and right(f) cast up front, so the offset is included before rounding and clamping. The clamp bounds are long literals, because std::clamp needs all its arguments to be the same type as lrint's result. The algorithm header provides clamp.

With saturation in place, the helper can no longer produce wrapped data. But EqualInputsAsReferenceDrawTheMinus20Line still uses a gain of 500 plus 10 times the frame index. Over a whole block that climbs far enough to clip heavily, which distorts the signal the test relies on. I change it to 500 plus f over 10, so the amplitude still varies across the block but stays modest. Both channels keep identical gain functions, so the assertion that the -20 line is drawn at LevelToRow(-20) still tests the reference-equals-input case. Other tests that call FeedFast with steep gains probably deserve a quick look, since they now see clipping rather than wrapping.